The operation page gives an operator no way to run a verification (检定) of the connected box from inside the tool. Today they have to collect identity and status by hand and follow weight readings elsewhere. We want a verification window that opens from the operation page's menu, with Ctrl+Shift+V as the shortcut. It should be built on first use and follow live weight readings while a run is in progress. Its texts must switch with the chosen language, English included.

The main window already has a pattern for an auxiliary window: the weight trend. createWeightTrend runs in the constructor, a raw pointer member holds a window owned by TForm1, and OnWeightReport hands each report to weightTrend_->addReport. I'll follow that shape and keep the verification code in its own source, the way the trend code is kept. In the header I forward-declare the two types in kq3::verification and add actVerificationExecute as a slot. I add createVerification and call it in the constructor next to createWeightTrend. I add a boxKnowledge() accessor that packages what the tool currently knows of the box, its identity and status rows, so the window doesn't reach into the form's widgets. Finally I add verificationReport for forwarding reports.

Unlike the trend, the window isn't built in the constructor. Only the action is created there, and verification_ stays null until the first trigger. That means verificationReport has to handle the null case and do nothing before the window exists. The constructor call has to stay before reports_ is set up, because reports_ is the last member and its registration ends before anything else of the window is destroyed. A test should trigger actVerification and check that the window now exists. It should also check that, in English, the title, every control's text and hint, and every row are ASCII.